The benchmarks for SixDp formatting and the FNV-1a word fold walk the same 4096 inputs on every iteration. That list is short enough for the branch predictor to learn, so the timings look better than real bakes would. The per-input numbers should reflect realistic, unpredictable input.

Every benchmark in this file iterates over kValues inputs per iteration, and kValues is 4096 today. The values are drawn to look like baked scenery: quaternion components, landblock positions, heights, zeros and tiny export noise. With only 4096 of them, repeated identically each iteration, the branch predictor can probably memorise the data-dependent branches in the six-decimal formatting and in the text round trips it is compared against. That makes per_value optimistic in a way a real bake, which never replays the same short sequence, cannot match.

I can fix this by raising kValues to 2^20. That is far beyond what branch history can hold, and the generators and loops stay as they are. The alternative would be to reshuffle or regenerate the inputs each iteration, but that puts setup cost inside the timed region. The header comment needs to state the new count and say why the count is large. Memory grows to roughly a million values per input set, which is acceptable for a benchmark, though each iteration also takes longer. Anything sized from kValues, such as output buffers and the exactness check, probably scales with it automatically, but I should still check each one.